When the deploy run is interrupted, a worker that is launching an instance keeps going. It sits through the retry sleeps and through the whole status-check wait after a launch. It should stop at the next safe point and end quietly.

Two other things need fixing. Every InvalidParameterValue error is retried as "instance profile not ready", even when the cause is something else. An instance that is reused from an earlier run is used at once, even when it is still starting, stopping or stopped. Only a profile that is not ready yet should be retried. A reused instance should be waited for until it is ready, or skipped if it is not running.

Today `createEc2` first asks `getLiveEc2` for an instance in the gateway subnet. If there is none, it builds the request, returns on a dry run, and calls `createEc2WithRetry`. After that it blocks in `aws::wait_instance_status_ok` with the SDK's own timing. If an instance was found, it skips the wait entirely and goes straight on to describing its status. `createEc2WithRetry` treats any `InvalidParameterValue` as a profile that is not ready yet. It logs the "retry in 10 sec" line, sleeps `kLaunchRetrySeconds`, and throws `InvalidParameterValueException` after `kLaunchAttempts`.

The interruption problem has two causes. Neither loop ever looks at `core::interrupted()`, and the status wait is one opaque call that can only run until it gives up. I don't want to reimplement the waiter. Instead I copy a default `aws::WaiterConfig` into a one-attempt config and call the same waiter once per loop. A `WaiterError` with reason `MaxAttempts` means "not yet", and I sleep `timing.delay` before polling again. Once the attempt count reaches `timing.max_attempts`, or the error has any other reason, I rethrow it unchanged, so a waiter failure still surfaces as it did. I check for interruption before each poll. I am assuming the default-constructed config carries the SDK's normal timing, which keeps the overall budget the same as the blocking call. Interruption makes the helper return false, and the worker simply returns.

For the retry loop, I add an interruption check right after the sleep. An interrupted run then logs "given up: interrupted" for that subnet and returns nullopt rather than launching again. In `createEc2` I also bail out before launching if the run is already interrupted, alongside the dry-run return.

The retry condition gets narrower. EC2 uses `InvalidParameterValue` for many bad inputs, and retrying those just burns 50 seconds before throwing. I lower-case the message and look for "instanceprofile" or "instance profile". The real text names `iamInstanceProfile.name`, which still matches after lower-casing. Everything else goes to the error branch and returns nullopt at once.

An adopted instance now goes through the same readiness gate as a new one. I read its state with `describeInstance`. If it is "pending" or "running", it gets the status-ok wait. An instance that is already healthy costs one poll. Any other state, including a missing one, is logged as not running, and the worker ends without recording anything. I remember whether the instance was adopted before `insId` gets filled in by a fresh launch, because a new instance needs no state check. The orchestration side probably needs matching interruption checks between its shared-resource steps, so that no launch starts with half of them. That is worth a look alongside this work.

Tests need updating and extending. The existing retry test uses the message "profile not ready", which contains neither marker, so it has to send a realistic profile message instead. New tests should pin these cases:
- an unrelated `InvalidParameterValue` is sent once and yields nullopt with no sleep;
- an interrupt during the retry sleep ends the loop without another request;
- an adopted instance that is "stopped" is skipped;
- a "pending" one is polled until ok;
- the poll loop rethrows after the configured number of attempts and stops polling once interrupted.